Every large block we hand out gets its huge-page advice again, even when the heap still carries that advice from an earlier use. Each repeat advice rewrites the memory map under its write lock. One job then stalls behind the other job's page faults, and both processors sit idle in a two-job batch. Blocks whose range is already advised should skip the advice.

Today AskForHugePages rounds [begin, end) inward to whole huge pages and calls madvise with MADV_HUGEPAGE whenever anything is left. madvise takes the map lock for writing. It waits for faults in flight, including the clearing of fresh huge pages, and blocks the faults that follow. So advising a block reused from the previous picture can stall behind the other job's fresh pages. I want to remember which heap ranges already carry the advice. I'll keep them in a small class in the header, a map from begin to end that joins ranges where they overlap or touch, and make it public so a test can reach it directly.

The advice only sticks while the heap keeps its pages. After the heap shrinks, everything from sbrk(0) upward has to be forgotten. I'll do that on every FreeLarge and before each check, under a mutex. I'll only record a range that ends at or below sbrk(0), because blocks above the heap are mapped on their own and their addresses can return without the advice. A failed madvise records nothing. The test should pin down four things: joining of touching ranges, a query that spans a gap is not covered, a later range that bridges the gap joins both sides, and ForgetFrom drops everything from its limit on.